When several clips start together, for instance under key repeat or a burst of Play calls, some of them play nothing and the box says no sound server is listening, although the server is running. Those clips were refused a connection, not missing a server. Clips started together should all reach the server, up to the existing limit on clips playing at once, and the misleading "no server" message should stop appearing in that case.

Each clip runs on a thread of its own and opens its own connection with pa_simple_new. At most MaxPlayingAtOnce clips are counted by Players().Playing, but up to that many threads can call pa_simple_new at the same moment. A server's listening socket queues only a few connections that are waiting to be taken. When several arrive at once, the extra ones are refused, and pa_simple_new fails with a code that PlayClip reports through NoServerText, as though nothing were listening. Only PA_ERR_CONNECTIONTERMINATED is reported through ServerFullText, so the user gets the wrong explanation.

The fix is to serialize only the connect step. I add a Connecting mutex to TPlayers and hold it with a lock_guard around pa_simple_new alone. Writing, draining and closing stay concurrent, so the clips still play together. Reusing the existing Lock instead would tie connection setup to the Playing counter and the Ended condition variable. Anything waiting on those could then stall behind a slow connect, so a separate mutex is cleaner. Lowering MaxPlayingAtOnce would hide the problem without fixing it. One edge case: a clip that finds the server unreachable holds the mutex until its connect fails, which delays the clips behind it. That seems acceptable. I also extend the header comment to explain why connections are opened one at a time. A test should start MaxPlayingAtOnce clips together against a real server and check that none of them reports the no-server text.